When a picture is opened in the main window, there is no way to choose how it is rastered, for example dithered rather than split into colour levels. The command-line tool can already apply raster modes. The GUI should offer this for pictures only, hide it for vector drawings, and produce the same G-code as the command line.

Right now the main window builds its stack from the input, power, settings and profile groups. After a load or reload it has no step that depends on what kind of drawing came in, so nothing lets a picture's raster treatment be chosen. The command-line path calls ApplyRasterMode and ApplyRasterOverscan on the levels. The GUI needs an equivalent, and I want it in its own widget, TRasterModeBox, instead of more inline code in the main window. I place it under the input group in the stack. It reaches the levels through a lambda that returns *FLevels rather than a stored reference, probably because FLevels can change. After a mode change it can call Reload() so the picture is loaded again and the mode applied afresh.

The box has to update its visibility after every load. So LoadFile and Reload both call DrawingLoaded once loading succeeds. A failed load throws before that call. The tests should check three things. The box is hidden before any file is open, shown for a PNG, and hidden again after a drawing fixture. The drawing still yields its usual four levels. Dithered output saved from the window matches what the headless path writes for the same settings.